Under a window manager, the X11 dialog can make the whole program exit the moment it first appears. It tries to take input focus before the window is viewable, and the server's refusal is fatal. The dialog should open and work normally even when focus cannot be grabbed at once.

Right now CX11Dialog::takeFocus runs on the first MapNotify or Expose for our window. It sets mFocusTaken and calls XSetInputFocus with RevertToParent. Without a window manager the map is immediate and this works. With one, the map request is probably redirected, so the window may not be viewable yet when the event arrives. The server then answers with a BadMatch error, and Xlib's default error handler prints it and ends the process. Losing focus here only means the user has to click, so this error should be tolerated rather than treated as fatal.

I'll install a no-op handler only around this single call. First I flush pending requests with XSync, so earlier errors aren't swallowed. Then I swap in a handler that returns 0, issue XSetInputFocus, XSync again so any error arrives while the handler is active, and restore the previous handler. A permanent handler would hide real errors elsewhere, so I keep the scope narrow. mFocusTaken stays set, so a refused attempt is not retried. To test, map the dialog under a window manager and check the process survives and the dialog stays usable.